Saving a client (or another panel's record) with no field changed still writes the key column onto itself. That makes the database check everything that references the key, such as an account's amount rows. Such a save should write nothing. It should only hold the row and still report a row another desk deleted.

Right now `ActualizarInformacionCliente` creates the `ActividadesABM` object itself and builds "UPDATE … SET … WHERE" from `AsignacionesCambiadas`. When no column differs from what was shown, that helper falls back to "clave = clave" so the statement still names the row. Writing the key is what makes the engine check the references to it. `ReservarRegistro` uses the same key-to-itself trick. The tasas, tipos de comprobante, imputaciones and localidad panels repeat the same block.

I could keep the string helper and have each caller test for an empty SET list. That would copy the branch into every panel. Instead I'll move the whole update into one shared function. It takes the table, key, key value, values, shown record and connection. With nothing to write, it falls through to `ReservarRegistro`. `ReservarRegistro` itself changes: it runs an update matching no row (WHERE 1=0) to take the write lock, then selects the row under that lock. If the row is gone, it throws Pelmora's `RegistroInexistente`. When nothing was shown, every column is still written.

Tests should pin down four things. An unchanged save writes no column. A save after another desk deletes the row raises `RegistroInexistente`. Only the changed columns appear in the update. The panel's transaction still commits.